The Transaction List and Transaction Journals windows build their own button rows and their own Escape and F1 handling. Most other list windows get these from the shared list-window frame. The copied code can drift from the rest: button order, rights-based enabling, the "not available yet" message for printing, and Close and Help behaviour. Both windows should look and behave like the other list windows. The Transaction List keeps its View, Delete, Print, Preview, Close and Help buttons, and the Journals window keeps only Close and Help.

Today TransactionListWindow derives from QWidget. It adds View, Delete, Print, Preview, Close and Help itself through AddButton on a local QHBoxLayout. It enables Delete from the CanDelete right and Print and Preview from the CanReport right. Print and Preview are wired to a lambda that informs the user with NotAvailableYetMessage, and Close and Help are connected by hand. keyPressEvent is overridden for the keys. TransactionJournalsWindow does the same with just Close and Help, and its keyPressEvent maps F1 to ShowHelp and Escape to CloseScreen. ListWindowFrame already provides Content(), AddButton, AddDeleteButton, FinishFrame, SetShowHelp, CloseButton() and DeleteButton(), so both windows should derive from it.

The catch is printing. ListWindowFrame only adds Print and Preview inside AddRecordButtons, which also adds New and Edit, and the transaction list has no New or Edit. I'll split the print part out into a public AddPrintButtons, and AddRecordButtons will call it when prints is true. The transaction list then adds View, calls AddDeleteButton and AddPrintButtons, and calls FinishFrame, which presumably adds Close and Help. I still connect DeleteButton() to DeleteSelectedRow myself, because the frame only creates and enables the button. The accessors, members and keyPressEvent overrides go away. The Journals window's main_ member also goes, since SetShowHelp captures the MainWindow reference directly.

eventFilter compares the focus widget against close_ to avoid validating when the user is heading for Close. It now needs CloseButton(), which I should check returns the frame's real button after FinishFrame. Tests should confirm the button set and order, the enabling by rights, that Print still informs the user that printing is not available, and that Escape closes and F1 shows help for both windows.